When an invoice is entered, each line is placed in the tank whose delivery that day, inside the window after the issue, rose by the line's litres. The delivery's product is never checked, so a diesel invoice can land in a gasoline or ethanol tank that took the same volume. A delivery should only count for a line when its product is the one the operator mapped the supplier's name to, or otherwise one the supplier's name plainly contains. The entry's error report must also be able to show that a day is closed.

Today matchedDeliveries keeps any delivery that starts between an hour before the issue and DeliveryWindowHours after it and has a rise on the chosen basis. It groups those by product and looks for the group whose rises make up the line. Litres are the only link to the product, and that is how a diesel line ends up in the gasoline tank. I want a product check inside that filter. When the operator has mapped the line's name or ANP code, the mapping decides. Otherwise every word of the controller's product must appear in the supplier's name, so "DIESEL S10" fits "OLEO DIESEL B S10" but "GASOLINA C" does not. An empty product name must never fit. Filtering before the grouping is cleaner than checking afterwards, because a wrong product then cannot make up the litres of a mixed group.

The tests need to pin two cases. A gasoline delivery of matching size must not take a diesel line, so the result stays "produto desconhecido". A gasoline invoice whose name is mapped to DIESEL S10 must ignore a gasoline delivery of its exact litres and go to the diesel tank, here tank 3. The entry error now has a fourth kind, the day being closed, since input to a closed day is refused until it is reopened. The test's table of kind names has to grow to match, or indexing it would run past the end.